When "dump all" finds a game as large as the whole cassette (4096 KB), the output is saved under the bare base path the user chose, not with the CRC suffix every other entry gets. That name can be an existing file of the user's, so the dump may silently overwrite it. Every entry's file should be named the same way.

Today dump_rom picks the file name from the size alone. When kb equals CASSETTE_KB it writes to path as given, and otherwise it appends "_<crc>.sfc". That rule suits dump_4mb, where the user names the target file directly. It is wrong in dump_all, where path is only the base, for example "cart" taken from "cart.sfc". A 4096 KB entry there lands on the bare base, which may be an unrelated file. I could special-case this inside dump_all, but the choice of name really belongs to the caller. So I'll give dump_rom a named_by_crc flag: dump_4mb passes false and dump_all always passes true. The comment in dump_all about the base having to fit with the suffix must then cover every entry, and the name-size check already assumes the suffix.

In the dump_all case table I'll add an entry whose slot counts give one game of 4096 KB (the {1, 0, 32, 0} slot) with "cart.sfc" as the chosen path. The test should expect it saved under the "cart" base with the CRC suffix like any other game, never as plain "cart".